The table layer sits in its own nested namespace, so every caller in the importer, the benchmark and the tests has to spell out `tables::` on each table, field kind, share mode and helper. The table code should live directly in the project's main namespace so these names read plainly. The change must not affect behaviour.

Today this test helper reaches the table layer only through the nested namespace. TakeSnapshot lists a folder with `tables::FolderEntries`. OldTables::TearDown resets the write limit with `tables::SetWriteLimitForTesting(-1)`. WriteOldTables deletes the old files, builds a `tables::Table`, creates a single `OLD` text field of width 10, and opens it shared for read and write, all with `tables::` in front of every name. Once Table, FieldKind, Share, Access and the free functions move up into `tpd`, these qualifiers point at a namespace that no longer exists. The code sits inside the `tpd` namespaces, so unqualified lookup should find the names, and dropping the prefix is enough. I drop the prefix outright instead of adding a namespace alias or `using` lines, because keeping the alias would defeat the point of the move.

Other users change along with this. The export helpers and the failure tests drop their prefixes and local `using tables::FieldKind` declarations. The benchmark generator leaves `tpd::bench` for `tpd`. The assignments tests write `tpd::Table` explicitly, in a helper and in several tests, which suggests a plain `Table` is ambiguous there, probably because of a local name. I still need to check for clashes like that in every file. Nothing should change at runtime, so the check is that everything builds and the existing tests still pass unchanged.